The fuzz target for the record view behind `karvent inspect` checks that records and their offsets add up to the file's size. It never checks what each record's header shows. A header field could drop, merge or misplace bytes and no check would fail. The target should also confirm that each record's header fields, read in order, give back exactly that record's first 120 bytes.

Today the loop over the JSON records and the line after it check two things. Each record's "offset" must equal the running total of earlier "length" values. After the loop, that total must equal the byte count. The "header" array inside each record is never read. The escaping of each shown text is already checked elsewhere in the target through `unescape`. But nothing checks that the header fields line up with one another or with the file. A gap, an overlap, or a field taken from the wrong record would go unnoticed.

I'll keep the record's offset in a local, since I need it for the slice. For each header entry I check that its "offset" equals the bytes collected so far. That makes the fields contiguous and starting at zero. Then I unescape its "value" onto the end of the collected bytes and require the unescape to succeed. Comparing the result to a slice taken from the file bytes with `mid` pins down both content and position. That is stronger than checking field lengths alone. The slice is capped with `qMin` at 120 or the record length, whichever is smaller. This covers a short last record, whose header must not run past its own bytes. I also need to update the comment at the top of the file.